TrashFixture::writeInfo turns the entry name into a QString before it opens the info file. A name that is not valid UTF-8 then gets a U+FFFD look-alike. Its info file lands under the wrong name, or collides with a real look-alike entry. Info files should be written under the exact bytes given, so tests of such names mean something.

Today writeInfo builds the path from infoPath(), the name and ".trashinfo", then passes it through QFile::decodeName and writes the content with QFile. The decoding probably replaces bytes that are not valid UTF-8 with U+FFFD. Take a name with a raw byte such as "caf\xe9 100%.txt": its info file could be written under the replacement-character spelling. If a fixture also holds that look-alike name, the two entries share one info file and the second write silently replaces the first. The fixture then lies about the trash it builds.

TreeBuilder already works on byte paths, so I'll write through TreeBuilder(infoPath()).write with the raw name plus ".trashinfo". That keeps one code path for byte-exact file creation. The explicit qFatal when the open fails goes away, so I need to check that TreeBuilder::write still fails loudly when it cannot write. I'll leave a short comment explaining why the write goes by bytes. A test should pin down that a non-UTF-8 name and its U+FFFD look-alike each get their own info file with their own Path line.